The suite of input-latch tests is named as though it only covers mouse clicks, yet many of its cases are about other presses: taps between frames, presses held across frames, and Esc tapped, held or repeating, including the live seam's own key latch. Anyone reading test output, or picking tests out by suite name, is told the wrong thing about what fails and what is covered. The suite should carry a name that fits presses of every kind, mouse or key. The fixture derived from it should follow, and every test should behave exactly as it does now.

The fixture today is `LatchedClick`, a `::testing::Test` whose `SetUpTestSuite` calls `testenv::start_game()` and whose `SetUp` prepares each case. The cases under it drive a `LibraryInput` hand (a `ScriptedSeam`) through `wait`, `tap`, `tap_esc` and `hold_esc`. They check that a tap between two frames opens what it was on, that a tap and a held press each count once, that a press held into the next screen is not taken there, and that taps on the margin of a 1920x1080 window do nothing. Others check that Esc tapped between frames leaves every screen, that a held, repeating Esc is one press, and that `take_key_press(KEY_ESC)` on the live seam takes each press once. `IntroPresses` derives from the fixture and calls its `SetUp` by name before loading the intro and silencing `intro_audio`.

The problem is only the name. Close to half of these cases have nothing to do with a click; they are about keys. The thing being tested is the latch that turns any press into one event, whatever device it comes from. A suite name that says "click" misleads whoever reads a failure line or writes a name filter. "Press" is the word the tests already use in their own names and comments ("A press held on a place that leaves the screen acts once", "TheLiveSeamTakesEachEscPressOnce"), so renaming the fixture to `LatchedPress` makes the suite match its contents.

I could instead split the cases into a click fixture and a key fixture. But both halves share the same suite setup and the same `SetUp`, and they test one idea: the latch. A split would mean either copying the setup or adding a common base with two thin subclasses, which is more structure for no gain. A comment above the fixture that explains the misnomer would leave the misleading name in every test report. A plain rename is the smallest change that fixes what readers actually see.

Everything that names the fixture has to move with it. That covers each `TEST_F` that uses it: the tap, held-press, held-into-next-screen, margin, Esc-tap, Esc-held and live-seam cases. It also covers `IntroPresses`, both in its base-class clause and in its explicit `LatchedClick::SetUp()` call. Leaving that call on the old name would simply fail to compile, so the compiler will catch it. It will not catch anything that refers to the suite by string, such as a `--gtest_filter` pattern in a build script, a CI job or a doc that mentions `LatchedClick.*`. Those still need a look across the project, and I will search for the old name before I finish. The static `SetUpTestSuite` is untouched; gtest runs it per suite as before, so `IntroPresses` keeps its current setup behaviour.

Nothing in the test bodies changes: the hands, the waits, the coordinates, the expected `Next` outcomes and the `BrowserStub` use all stay as they are. The renamed test names themselves also stay, so only the suite prefix differs in reports.

There is no new behaviour to pin down, so no new test is needed. The check is that the build still links, and that listing the tests shows the same cases as before under the new suite name, with `IntroPresses` unchanged and still inheriting the shared setup. Any filter I find that uses the old name should be updated so that it selects the same set of tests.